The control-creation tests no longer build cleanly. Several calls, such as registering a control create function or setting a root window's content, return a result the tests quietly ignore, and the compiler now probably warns about each one. Under a warnings-as-errors build that stops the test suite from compiling. The tests should again compile without warnings, and every ignored result should read as a deliberate choice rather than an oversight. Their behaviour must not change. While touching the file, its wrapping should also match the formatting used in the other test files.

In the fixture setup, the test code calls `services.registry->RegisterControlCreateFunction` for `Test.Probe` and `Test.Tip` and drops what it returns. `CreateMain` does the same with `root->SetContent(main)` once `main` is non-null, and `TheFirstRegistrationOfANameStays` registers `Test.Probe` a second time, pointing it at `CreateNothing`. The cause is probably that these functions now have results the compiler treats as must-use, so each bare call becomes a warning. I still need to check the headers to be sure of that. `CreateControlByName` is called the same way here but does not seem to be flagged, so I leave it alone.

I could either assert on each result or discard it openly. Asserting would change what the tests check. The second registration in `TheFirstRegistrationOfANameStays` is the clearest case. That test exists to show the first function stays, and it proves this through `CreateMain`. Its return code is probably not success, and I don't know its exact value, so pinning it would add a guess. For `SetContent` in `CreateMain`, a helper several tests share, a new expectation there would spread into every caller. So I wrap each call in `static_cast<void>(...)`. It states the discard plainly, is easy to search for, and matches how the sibling test files handle the same calls. Where a result is the thing a test cares about, as with `RequestClose` in the window tests, asserting is the better fit, but nothing in this file is like that.

The same pass fixes formatting to match the formatter's output. The long `EXPECT_EQ` on the exception message now breaks after the opening parenthesis. The `second` descriptor declaration now ends its first line with `=` instead of starting the continuation with it. The expected message text and the descriptor lookup stay exactly the same. The other test files need the same treatment, for `SetLookWeight`, `SetBitmap`, `SetContentByName` and the other registration calls.

No new test is needed, since behaviour does not change. The existing tests should build with no ignored-result warnings and pass as they do now. `AnUnknownClassFailsClearlyAndLeaksNothing` should still see the same runtime_error text, and `TheFirstRegistrationOfANameStays` should still get a working main control.